The command line has to analyse with the same options a window's session holds. Those are the stored settings, with any flags laid over them and never written back. The catch is that `--lookback` takes a number of draws, and the settings can only express a look-back as an entry in the look-back table. A user who passes an arbitrary count, or 0 for all draws, should get exactly that count, and the stored entry should stay as it was.

AnalysisOptions carries the look-back only as `lookBackIndex`, and `lookBackDraws()` turns that into `LookBackTable::draws(lookBackIndex)`. A count like 57 that matches no table entry therefore cannot be expressed. Overwriting the index would force the flag's value onto the nearest entry and change the stored setting. I don't want to add a table entry either, because the table is the window's list. So I give the struct an optional draw count, `lookBackDrawsGiven`. When it is set, `lookBackDraws()` returns it; when it is empty, the method falls back to the entry. 0 still means every draw, as it does for an entry. `writeTo` should keep writing only the index, so the optional is never stored. Because equality compares the whole struct, options that carry a count will differ from those read back from the settings, and that is correct.

The command-line session opener has to set the count when `--lookback` is present. A test should check four things. First, the count rules over the entry and reaches `backtest()`, including the 0 case. Second, writing the options leaves `lookBackIndex` unchanged. Third, `overrideOptions` applies the count. Fourth, `reloadOptions` brings back the table entry.